The first sound a game plays comes late. Each time a sound is asked for, the player opens the audio device if it isn't open yet, then reads and converts the WAV file, and only then starts playback. All of this happens on the caller's thread, at the moment the sound should already be heard. I want a caller to be able to name a sound ahead of time, for example while the game is still setting up, so that this work is already done when the sound is played. Playback must behave exactly as it does without preparation: a different file may be played instead, the file may be missing, there may be no audio device, or the player may be destroyed before anything plays.

Right now `Play` does everything itself. It calls `EnsureDevice`, which opens the device and fills in `format_`, `channels_` and `freq_`. It opens the file only if it is a regular file, loads it with `SDL_LoadWAV_RW` and rejects empty data or anything above `kMaxWaveBytes`. It builds a CVT to the device format, converts into an `SDL_malloc` buffer when needed, and queues the result. It then waits for the queue to drain, with `kDrainSlackMs` of slack. Only the queueing and the wait belong to the moment of playing. Opening the device and decoding the file can be done earlier.

I'll move loading and conversion into a const helper, `LoadConverted`, which fills a `std::vector<uint8_t>` and returns whether it succeeded. The vector replaces the manual `SDL_malloc`/`SDL_free` bookkeeping on each failure path. It also gives the result one owner that can be moved from a background thread into `Play`. When no conversion is needed, the helper copies the wave bytes. Otherwise it allocates `waveLength * len_mult`, converts in place and shrinks to `len_cvt`. The helper clears its output first and assigns only on success, so a failure always leaves it empty. It reads `format_` and friends, so it must run after `EnsureDevice`.

`Prepare(file)` starts a `std::thread` that calls `EnsureDevice`, then `LoadConverted` into `prepared_`, and records `preparedFile_`. I chose a plain thread that is joined, not a future or a shared queue. The only consumers are `Play`, a later `Prepare` and the destructor, and each of them joins first through `FinishPreparing`. Every member the thread touches (`device_`, `audioInitialised_`, the format fields, `prepared_`, `preparedFile_`) is therefore only read after the join, and no locking is needed. If the thread can't be created, I catch `std::system_error` and change nothing. `Play` then does the work itself, as before.

In `Play`, after joining, the prepared samples are used only when `preparedFile_` is non-empty and equals the requested file. Otherwise the requested file is loaded as today. The thread sets `preparedFile_` even when loading failed. For a missing file, `Play` of that same file then finds empty samples and returns without retrying, which matches plain `Play` on a missing file. If the device couldn't be opened, `Play` calls `EnsureDevice` again and returns silently. After consuming them, `Play` clears the prepared state, so a later call for the same name reads the file afresh rather than reusing stale samples. Calling `Prepare` twice joins the first thread before starting the next one. The destructor joins before closing the device, so the thread never works against a closed device or a quit subsystem.

Other parts of the game probably get a caller that prepares the first sound early, perhaps around the deal. I'll check where sounds are first triggered and call `Prepare` there. The header also needs the new members and `<thread>`.

The tests should cover these cases:
- A prepared file that is then played runs for its full length.
- Preparing one file and playing another plays the requested file with its own length, which proves the prepared samples weren't used.
- A prepared missing file plays nothing, quickly.
- A prepared missing file followed by a good file plays the good one.
- After each of these, the player still plays normally.
- A player that prepares and is then dropped returns promptly.
- With a nonexistent audio driver, preparing and then playing stays silent, fast and without a device.